Files the watcher takes over from the Bluetooth stack's folders go into the inbox looking like local files. Nothing records that they came from another device, so later handling treats them as trusted. Each received file should be marked as coming from outside when it is moved into the inbox, before it is registered and handed on to the window.

Today InboxWatcher is built from the MainState, a FileSystem, the AppFolders and a TakenOver callback. Once a tick it moves at most one file from each stack folder into the inbox under a free name, puts it at the front of the inbox list and hands it on. Nothing along that path says where the file came from. I want the watcher to ask a ZoneMarker, from the FromOutside header, to mark the moved file, giving it the target path and the source. I'll inject the marker by reference next to the FileSystem, in the constructor and as a marks_ member. Making it a collaborator lets tests record the calls and choose the answer rather than touching real file metadata. It probably answers with a Verdict, and I still need to decide what the watcher does with an answer other than Kept.

Every place that builds the watcher needs a marker now. The test fixture gets a RecordingMarks, which stores "source path" strings and returns Kept unless told otherwise. The clash-case test that builds its own watcher takes it too. The benchmark gets a NoMarks stub, since idle ticks move nothing. FreeDestination does not depend on marking, so those expectations stay as they are. New tests should check that a taken-over file is marked with its source and its final inbox path before it is handed on.